Importing a large GPS recording is slow. Every timed fix is written one at a time: a point goes into the track, then a GPS log record is made and linked to it, and each step is its own database write. A track with many thousands of fixes costs five rows per point. Imports should take fewer writes. They must still notice a failed write and undo the whole import.

Today TrackAssembler::addFix calls appendPoint and then createGPSLog and setField on the new point. It returns Added::Failed at once if the point can't be made. breakTrack and finish return nothing, because nothing can fail there. I want the assembler to collect a track's fixes and hand them to the store in batches through a new call that writes each point already linked to its log record and its successor. That is two rows per point, plus the link updates on the line and the old last point once per batch. Doing it in the assembler rather than in AddTrackFile keeps the importer's per-fix calls unchanged.

Buffering means a failure no longer surfaces at the fix that caused it. It shows at the write: a full batch, the next track start, a break, or finish. So breakTrack and finish return bool. startTrack gives up when the flush fails. AddTrackFile must check both and undo, and undo itself discards finish's result. A failure flag stays set so later flushes still report it. The store call returns how many points it made, so the last good point must end the chain. A test should check that batched appends match one-by-one appends and stay within the expected write count.